Some configurations and calibrations can never produce a working session, yet the engine builder accepts them. Examples are a non-finite or absurdly large noise setting, a zero or negative maxTracks, dozens of distortion coefficients, an absurd image width, and a huge IMU-to-camera time shift. The failure only shows up later, frame by frame, or as every frame being silently dropped. The build should refuse these up front with a std::invalid_argument that names the offending key, such as `cameras[0].imageWidth`. A frame-size mismatch message should also give the calibration's own resolution, so users can see both sizes at once.

Today the builder parses the YAML parameters and the calibration JSON and then constructs the engine. Values that convert cleanly are accepted even when nothing downstream can use them. A NaN or infinite noiseScale, an accNoiseStd of infinity, a gyroNoiseStd of 1e300 and a maxTracks of 0 or -3 are all well-formed numbers, so they get through loading. The same goes for a camera with forty distortion coefficients, an imageWidth of 2147483647, or an imuToCameraShiftSeconds of 1e9. The session then fails much later and far from its cause, or never tracks anything at all.

The parameter loader already refuses some values by name, as in the "must be finite and positive" check on outputSmoothingRate. I want noiseScale and the noise standard deviations under that same kind of check, saying "must be finite and at most 1e+06 in size". That keeps the refusal where the key is known. A check later in the builder would have to reconstruct the name. Calibration values need their own checks, reported with a path like `cameras[0].imageWidth`, `cameras[0].imuToCameraShiftSeconds`, or `distortionCoefficients`. The user should be able to find the exact field. All of these must throw std::invalid_argument, not some other exception, so callers can tell a bad setup apart from a runtime fault.

The frame-size mismatch message currently ends at "inputWidth: 640." That names only the scaled width. I'll append the calibration's full resolution, "(calibration 640x480)", so one message shows both sizes. The scaled-calibration builder test has to expect the longer text. A wrong-size frame must also leave nothing behind: the next correctly sized frame should go through on both the copying path and the direct frame assembly path.

One edge case is that refusing bad configurations must not refuse good ones. The test ends by checking that the plain pinhole fixture still builds. Another is that the fixture's calibration text has no time-shift field. To test the shift, I insert "imuToCameraShiftSeconds": 1e9 into the JSON just before "model". The large-but-finite values matter, 1e300 and 2147483647, because a finiteness check alone would let them through. The negative maxTracks matters too, because a test of zero alone would miss it.

The test should run each bad case but the time shift through a helper that returns the exception text. The helper should mark a wrong exception type separately and report "(built)" when nothing is thrown. Each case then asserts that the backquoted key name appears. I check only the key rather than the full message, so the exact wording stays free to change. I pair a vector of yaml-and-key cases with structured bindings, so I need the utility and vector headers.